When automation is queued to move a strip's fader or pan, a later mute or solo change that restamps the strip's parameters cancels the waiting fader and pan values, so automation that was already scheduled never lands on its frames. Today the render graph stamps fader, pan, mute and solo under a single generation, and nothing downstream can tell a solo from a fader move. A mute or solo on its own should leave the strip's live, automation-driven fader alone. A real fader or pan change from the page should still override whatever values are pending.

Right now `NodeParams` has one `generation`, and `stamp_node_params` always sets it to the graph's current generation. The mixer compares generations when a new plan is installed to decide whether pending volume and pan changes have been superseded. A mute or solo stamp bumps that same generation, so the mixer can't tell it apart from a fader move. It then drops automation that should still play. The cause is that the graph records "when did anything change" and the mixer needs "when did the fader or pan last change".

I'll add a second generation, `fader_generation`, to `NodeParams`, and give `stamp_node_params` a `moves_fader` argument that defaults to true, so current callers that move the fader keep their behaviour. When the argument is false, the stored fader generation is carried over from the existing entry. A new node has nothing to carry over, so it takes the current generation. `set_node_params` keeps both stored generations, and `node_params` defaults seed both from the current generation. I could have had the mixer keep diffing gain and pan between the old and new plan, but that still mistakes a solo for a fader move whenever values happen to differ. An explicit generation is clearer. The mixer side has to compare against the strip's fader identity, and callers stamping only mute or solo must pass false. Those call sites still need a look.

In the test, the existing equality checks must spell out the fader generation as well: 7 for default and set, and 8 after a fader-moving stamp. A new case advances the generation and stamps with `moves_fader` false. It should give generation 9 while the fader generation stays 8.